When a controller refresh fails partway through reading a logical drive's information, the failure is lost. The drive is taken as missing, its zeroed record reads as a mirror chain, and the refresh reports success with wrong lists. A failed read of the member list already ends the refresh with the controller's code and empties every drive list. A failed drive-information read, whether on the first drive or a later one, should do the same. The following refresh should read everything again, and no phantom mirror drive should remain.

Today, `FailingRequestEmptiesEveryList` covers one fault only: the member-list request failing with status 6. In that case `Refresh` returns 0, `error` holds `CTLERR_CONTROLLER + 6`, and physical, logical, mirror, free, host and array lists all come back empty. When the per-drive information read (request 0x07) fails, the logical drive built with `refreshNow` treats the failure as a missing drive. Its record stays zeroed, and the chain logic takes that as a mirror chain, so the controller keeps going and ends up with an extra mirror entry. The fix belongs where the drive is constructed. With `refreshNow`, a failed read should leave the drive missing and put its code in `error` (0 after a good read). The caller then checks it and aborts with that code instead of passing over it.

The abort has to follow the same path as the member-list failure, so that every list is emptied and not just the logical ones. I want the test to cover this at more than one position. It should fail the first drive's read, and also a later one (the "after 5" form, probably skipping earlier matching requests), so partly built lists are cleared too. Each case is followed by a clean `Refresh` returning 1 with five logical drives and exactly one mirror drive. That pins down both the recovery and the absence of a phantom chain.

The same constructor is used when `CFreeDrive::Commit` makes the host drive for a new logical drive, so Commit has to check the new drive's `error` as well. When the read fails, it should return 0 with the read's code, make no host drive and not refresh. Its tests, and the one committing with no disks, need updating for that.